The machine file of saved logins holds a scrambled password, yet it is written with whatever default permissions apply, so other local users may be able to read it. It should belong to its owner alone. When the file is rewritten, any wider access should be tightened, and a setting stricter than that, such as read-only, should be kept as it is.

Today `save` opens a `QSaveFile` on the path and writes the INI-style text of keys without ever touching permissions. The new file therefore gets the process umask's default, which is often readable by group and others. Since the file stores a scrambled password, I want owner read/write on first creation. When the file already exists, I take its current permissions and run them through an `ownerOnly` helper from the platform's private-files header. That keeps an administrator's stricter choice, like owner read-only, and drops group and other bits. I set this on the `QSaveFile` before writing so the replacement file carries it from the start, rather than chmodding after the commit.

The other per-user file that holds the scrambled password probably needs the same treatment. The tests check both paths: owner read/write after the first login, and then, for preset permissions (world-readable, group-writable, owner read-only), that a later save tightens them and never widens them.